When a picture fades, every step after the first becomes a palette update, and the receiver of shown pictures gets those steps. But each picture that ends because of an update arrives with no objects, as if the screen had been empty. Every step of a fade should be handed on with the objects that were on screen during that step, together with that step's colours and timing.

In SetWriter, when a palette update lands while something is shown (both shown_ and showing_ are set), the code moves showing_->objects into a local vector. It then calls EndShown(pts) and builds the new ShownPicture from those objects and the new colours. EndShown probably hands on the current showing_, and by then its object list has been moved out and is empty. So the new step gets the objects and the step that just ended loses them. The objects really stay on screen across the update, so both pictures need them. The simplest fix is to copy the vector instead of moving it, so the outgoing picture keeps its own list. I could instead reorder the calls so EndShown runs before the objects are taken. But EndShown probably clears or replaces showing_, and that makes the ordering fragile. Shared ownership would avoid the copy, but it changes the ShownPicture type for little gain. Fades have few objects, so the copy is cheap.

The last step of a fade is ended by finish() and already had its objects, which is why the bug only hides the earlier steps. The test should feed three 42 ms cues starting at 5000 ms with the same 800-wide region at x 560 and alpha 255, 170 and 85. It should expect exactly three shown pictures with matching start and end ticks, one object each at x 560 with width 800, and one colour whose alpha drops by 85 per step.